The Automation Software Interface page is laid out with fixed pixel positions and has no field for the TCP port, so the operator cannot see or change it there. Editing the IP address or the COM port changes the record in memory but never enables the Save button, so such edits are easy to lose. In server mode, a stored port of 0 makes the output link listen on a random port that the automation software can never find. The page should use proper layouts and show the port, edits should drive the Save button, and a zero or out-of-range port should never open a listener.

Today Create_Mon_Output_Controls does two jobs. It builds the whole port group on TabSheet_Mon_Software with hard setGeometry calls: the Serial and TCP/IP group boxes, the Open check boxes, the COM combo, the Settings button, the server and client radio buttons, the IP edit with its label, and the Refresh_Mon_Out action. Then it wires their signals. There is no control for Settings.Mon_Port. The two change handlers, LabeledEdit_Out_IPChange and ComboBox_COM_NrChange, store their value and then call Check_Settings_After_Edit, a local function that does nothing. Its comment says the real Save-button check arrives with the settings pages.

The settings pages are arriving now. A separate page builder lays out the automation page with box and grid layouts and adds a port edit next to the IP. So I take all widget construction out of this function and leave only the connect calls; its header comment becomes "wires the controls above and the output sockets". The QLabel include goes too, since nothing here builds labels any more. I could keep building the widgets here and only add the port edit, but then one tab would be split across two files, half positioned by hand and half by layouts. The other settings page is built in one place, so this one should be as well. One thing still needs checking: the page builder has to run before Create_Mon_Output_Controls, or the connects will use null pointers. The builder also has to create Refresh_Mon_Out now that this function no longer does, and I need to confirm it does.

With the real Check_Settings_Changed available, the stub goes and both handlers call it directly. That way an IP or COM edit enables Save in the same way the receiver page's edits do.

The port bug is in Timer_OutTimer. In server mode it passes static_cast<int>(static_cast<uint32_t>(Settings.Mon_Port)) to ServerSocket_Out->Set_Port. A stored 0 becomes port 0, and the socket binds to whatever the system hands out. The log then says the port is open and waiting, yet no automation software will ever connect. A value above 65535 would reach Set_Port as an int that is no valid port, and one above INT_MAX would wrap negative. I read Mon_Port once into a uint32_t, and I pass -1 when it is 0 or above 65535, otherwise the value. I expect Set_Port to reject -1 so that Open throws into the existing catch, which logs the failure. I still need to look at how Set_Port handles a negative port, so I don't swap a random listener for a silent one. Setting a default port instead would hide a bad configuration, and clamping would invent a port nobody asked for.

The edge cases are 0, 65535, 65536 and the maximum uint32. Only 1 through 65535 should reach the socket. The client path and the serial path keep their existing handling. I don't touch the log messages, apart from the open failure, which now comes through the catch whenever the port is invalid.

For tests, the settings-page fixture already writes korvel.cfg with Mon_Port = 0 so that no port opens unless a test asks for one. That only holds if port 0 really never listens. A test should enable the server with port 0 and check that nothing is listening and that the error is logged. It should also check that a valid free port does open. On the page side, tests should type into the IP edit and the COM combo and assert that BitBtn_Save becomes enabled. They should also check that the controls are locked while a port is open.